When several servers share sign-in failure counts, each one still spaces wrong-password answers for a guessed user on its own. Spreading guesses across servers gets answers sooner than one server allows. Answers for such a user should follow one spacing that all servers respect.

Today the throttle hands out a Reservation whose answerAtMs it computes from this server's own state and its userSpacingMs. The service already adopts shared failure counts from the store, but the answer time itself stays local. So an attacker rotating between servers gets each server's own slot. I want the service, before opening a check, to ask the store for a shared slot for the user and push the local answer time to at least now plus the returned wait. The throttle needs only a small static helper that raises answerAtMs and never lowers it. A max is right because the local spacing must still hold when the shared wait is shorter.

The shared call happens only when the store shares failures, the attempt has a firma, and userSpacingMs is non-zero. That keeps a real user's first try from costing a statement. If the store throws a ServerError, I log it and fall back to local spacing. Tests should check that the helper never moves answerAtMs earlier, that a later shared slot delays the answer, and that zero spacing skips the store.